The benchmarks measure how long fetches take over a large store, but not how long opening that store takes at start-up. With 100,000 sessions, the open includes the file soundness check. A benchmark for that cost is wanted so that start-up slowdowns become visible.

The benchmark file already builds a store of kSessions sessions with makeStore and times fetches against it, for example BM_Fetch30DaysOf100k in microseconds with five repetitions reporting aggregates only. Nothing times the start-up path. That path is CoreDataManager::shared()->setUpStore() followed by setNumberHolder with NumberHolder::fetchOrInsert on the shared context. As the comment I want to write says, it includes checking that the file is sound, so its cost probably grows with the size of the store.

I'll add one more benchmark in the same style. It skips with an error if makeStore fails. Each iteration repeats the two start-up steps, and removeStore runs at the end. Because opening is much slower than a fetch, I'll report in milliseconds. I'll keep the same repetition and aggregate settings. One thing to check is whether calling setUpStore repeatedly on the shared manager really reopens the store each time instead of returning early.